When something that is not a folder sits where the program expects one of its folders, the error is supposed to name what is actually there, such as a link, a plain file or a pipe. Today that description comes from a second look at the name, taken after the open has already refused it. If the name changes in between, for example because a folder and a file are being swapped, the user can be told something that contradicts what refused the open. The message should always describe what was actually found, and a named pipe should be reported as a named pipe.

In `Caminhar`, the root is opened with `O_PATH | O_DIRECTORY` and each step with the same flags plus `O_NOFOLLOW`. When that fails with `ENOTDIR` (or `ELOOP` on a step), `NaoEPasta` is called with the parent fd and the name, and it runs its own `fstatat(..., AT_SYMLINK_NOFOLLOW)` to decide between "link" and "something else". That second look is the problem. Between the refused open and the `fstatat`, another process can put a folder at the name. The user then gets a "no folder" message built from what is now a folder. Or the stat fails, and the message falls back to a vaguer wording.

I want one look instead of two. I'll drop `O_DIRECTORY`, open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and `fstat` the descriptor I already hold. With `O_PATH` and `O_NOFOLLOW`, a symlink opens as the link itself, so `S_ISLNK` shows up in that same stat. Opening a FIFO with `O_PATH` doesn't wait for a writer, so dropping `O_DIRECTORY` shouldn't make a pipe hang the walk. I'll put this in a small helper, `AbrirPasta`. It returns -1 with `errno` intact when the name is absent, so the create-and-retry loop and the `EACCES` handling keep working. On a non-folder it throws via `NaoEPasta`, which now takes the `struct stat` rather than re-reading the name. If `fstat` itself fails, `st_mode` stays zero and I report an ordinary "abrir a pasta" error with that errno. The root gets the same treatment: open with `O_PATH`, `fstat`, and hand any non-folder to `NaoEPasta`.

Because the helper closes its fd before throwing, nothing leaks. The `ENOTDIR`/`ELOOP` branch after `openat` goes away, since those cases now reach the caller as a successful open followed by a stat that refuses.

Tests. First, the existing "a file on the way" check becomes a loop over cases. It keeps the plain-file message and adds a FIFO made with `mkfifo`, clearing the name each time, and it expects "é um FIFO (pipe com nome)". Second, a race test: one thread keeps swapping a folder and a file at `Plugin` with `renameat2(RENAME_EXCHANGE)` while the main thread calls `AbrirPastaExistente` many times. Every outcome other than success must be exactly the plain-file message, never a wording that contradicts it. This needs `<atomic>`, `<thread>`, `<set>` and `<cstdio>`.